The console helper that runs beside Veldrin.exe under Wine can only print the text of the open "Veldrin" message box and hold a file open. That leaves the end-to-end run unable to check three things it should: which icon the box shows (warning or information), what text ends up on the clipboard, and the application manifest embedded in the executable. The helper should be able to report where the box's icon sits on screen, print the clipboard text as UTF-8, and print an executable's manifest, each failing with exit status 1 when there is nothing to report.

Today wmain knows two commands. read-box finds the dialog captioned "Veldrin", reads its static text control and prints it through WriteUtf8. hold-open keeps a path open for writing. Anything else prints a usage line whose length is passed as a literal 53. That count matches the current string, but it has to be kept in step by hand, and it will go wrong as soon as I add commands to the message. So I'll build the usage text as a static array and measure it with wcslen.

The icon can't be read as text. The run tells the warning icon from the information icon by its pixels in a screenshot, so the helper only has to say where to look. I'll find the box the same way ReadBox does, with FindWindowW on class "#32770" and caption "Veldrin". Then I'll enumerate its children and stop at the first Static control whose style has SS_ICON under SS_TYPEMASK and is WS_VISIBLE. I check the class name too, because other controls could share those style bits. GetWindowRect gives screen coordinates, which is what cropping a screenshot needs. I'll print them as "left top width height" rather than right and bottom. If there is no box, no icon control, or GetWindowRect fails, the exit status is 1, matching read-box.

For the clipboard I'll ask for CF_UNICODETEXT. That way the text comes back as UTF-16 and goes through the existing WriteUtf8 path, the same as the box text. The order matters. If OpenClipboard fails I return 1 without closing. Otherwise I lock the handle only if it exists, unlock it after writing, and call CloseClipboard on every path. If the clipboard holds no text I exit 1, as the header comment will say. Empty text prints nothing and succeeds, because WriteUtf8 already treats a length of zero as success.

The manifest is raw bytes, usually UTF-8 XML, so it must not pass through any wide-to-UTF-8 conversion. That is why I'll pull the WriteFile call out of WriteUtf8 into a small WriteBytes that both paths share. WriteBytes still requires that the written count equals the requested count. The program manifest the loader reads is resource 1 of type RT_MANIFEST, and I'll name that as a constant instead of a bare 1. I'll load the executable with LOAD_LIBRARY_AS_DATAFILE so nothing in it is initialised or run, only its resources mapped. I'll write exactly SizeofResource bytes, and FreeLibrary the module whether or not the resource was found. If the load fails or there is no manifest, the exit status is 1. The command takes the EXE path as a second argument, so it sits beside hold-open in the argc == 3 checks.

Besides the code, the header comment at the top of the file has to list the three new commands with their output and failure meaning, and the usage line has to mention them. The Wine run itself will probably need to start calling these commands. It also gains new maps to show, such as the numbers, large-body and reshaped full-listing outcomes. How it uses these commands still needs a look there, and is not something this file decides.

A test should pin down a few things. icon-place prints four integers and a newline for an open box, and exits 1 when no box is open. read-clipboard returns the exact text Veldrin put there, including non-ASCII characters, and exits 1 when the clipboard has no text. manifest prints the embedded XML byte for byte for Veldrin.exe, and exits 1 for a file without one. Bad arguments should still print the full usage line and exit 2.